The test pages in the main window do nothing today. Changing the voltages, switching XVcc/XVpp or picking a pin state sends no command to the programmer, and no feedback comes back. The tests should drive the board over the programmer link and show its answers.

In main, the window gets its discovery, its link facade and a Connection, but nothing that can send test commands. The window keeps FPinNum, FPinState and FXVcc itself and has no route to the board. A test bench is being built on top of a CommandSet that wraps the facade, and the window reaches it through WindowServices. So main has to construct one CommandSet over the same facade, next to Identification and Connection, and put its address into services.commands before the window is built. The window constructor runs BindTestBench, and that reads services_.commands.

I keep a single facade so that the commands and the identification share one link. I also leave commands null as the window's default. BindTestBench returns early when services_.commands is null, so a window without a link shows no tests. In main, commands is declared after facade and before window, so it outlives the window. The MainWindowTest setup needs the same wiring. A test should check that changing a voltage spin box sends a command over the facade.